The records tool's set and append commands only print a warning to close Kandrelo first. If a launcher is running on the same data folder, it keeps the records in memory and will overwrite the edit on its next save. The commands should refuse to run while a launcher holds the folder and leave the file untouched.

Right now SingleInstance::acquire opens kandrelo.lock in the data folder (creating it if needed, falling back to read-only) and takes a non-blocking exclusive flock. The system releases that lock when the process ends in any way. set and append in the records command only call warnAboutLauncher, which always prints the "close Kandrelo" warning, even when no launcher runs. The lock is already the launcher's signal of presence, so I want the tool to try the same lock instead of reimplementing it. I'll pull the open-and-flock logic out of SingleInstance into its own small class. SingleInstance then keeps it as a member, and its acquire maps the three outcomes: held elsewhere gives false, cannot lock gives true as before, taken goes on to the socket. The records tool can use the class without any socket.

The tool shouldn't leave a lock file behind, so acquire needs a way to skip O_CREAT. When the file is missing, no launcher is running, since a running one keeps the file, so that case counts as taken. A CannotLock result shouldn't block edits either. Only HeldElsewhere refuses. The lock must stay held until the edit is saved, so it lives in set and append for the whole run. The usage text changes to match, and the existing test should now expect empty stderr. A new test should hold the lock as a launcher would, then check that both commands exit with status 1, print "Kandrelo is running", and leave the file byte for byte as it was.